Tests that wait for something to happen on the event loop each pick their own ceiling: 5, 10, 30 or 60 seconds. On a slow or loaded machine the short ones fail spuriously, and the numbers drift apart. Every such wait should use one shared ceiling, set in a single place.

In the concordance end-to-end test, the full-disk case waits for the message box with QTest::qWaitFor and a hard-coded 10000 ms. Other tests hard-code their own values for the same kind of wait: 5000 ms for window activation, 30000 ms for a progress window or a script gate, 60000 ms as the default in waitForWindow. None of these waits is a test of speed. They only guard against hanging forever, so the exact number carries no meaning. A tight one just makes the test flaky under load. I could raise each literal by hand, but they would drift apart again.

Instead I include common/patience.h and pass testSupport::kEventWaitMs, the shared constant the other suites now use. The assertion and its "no message box" failure text stay as they are. Only the timeout changes, so nothing new needs pinning down. The test should still pass, and it should fail the same way when the box never appears.